The export-parameters dialog logs its failures in two different ways. The report button goes through a shell-level guard, but the preview refresh writes raw exception text to the log itself, bypassing the shared conversion and wording. The engine now has one common way to turn exceptions into log entries, and this dialog should use it everywhere, so its log lines match the rest of the program.

Today FExportParams pulls its logging guard from the app shell and runs Report() through it at level 4. In RefreshPreview, though, a caught std::exception is logged by hand: when m_log is set, it calls m_log->Write with number 0, the text from QString::fromLocal8Bit(e.what()), and the source "FExportParams.RefreshPreview". Other places in the engine (COP::Parse, CSEContacter, CDownloader, Scripting) are moving to a shared LoggingGuard in the engine platform layer, inside the zentrel namespace, with writerOf, run, write and textOf. So the shell copy is likely going away, and this file has to follow it.

I point the include at the engine header and qualify the name as zentrel::LoggingGuard. The report lambda keeps level 4 and its source string. For the preview catch I build a guard from writerOf(m_log) at level 0 with the same source, and call write(error) instead of re-wrapping the preview in run(), which keeps the try/catch structure as it is. I still need to check whether the guard's write handles a null m_log the way the old `if (m_log)` check did, probably through writerOf. The error number and text decoding now come from the guard rather than the literal 0 and fromLocal8Bit, so the logged number may differ. A test should pin the logged number, text and source for a failing preview, and confirm that nothing is written and nothing throws when there is no log.